Hovering over the time ruler should offer "Set Song Pointer", with the time under the pointer, in every track editor. Today each editor copies the left-band and ruler hover handling, and its tool-cursor lookup, by hand. The copies can drift apart, and nothing checks that the hover status matches across editors.

Today the MIDI, audio and melody-text editors each run the same steps in SetHoverStatus. When x is left of leftBand, they call HoverLeftBand with their own edge test. When y is above kRulerBottom, they set status 0 to "Set Song Pointer", put the time in status 1 and set the tool's cursor. They also index tabNativeCursor with the clamped client->tool, as the master and chords editors do. I am moving the band-or-ruler step into CAbstWindow as HoverBandOrRuler, which returns 1 when it handled the hover. Each caller still passes its own onEdge, because the melody-text editor's edge test also counts the lyric strip. I am also adding ToolCursor, which falls back to the arrow when there is no client.

The shared step reads the time from timeRuler rather than each editor's timeLine. I need to check that both give the same string. With no client or timeRuler, the step returns 0 when x is not left of leftBand, and the editor's own code runs. The ruler drag test should hover in every editor in kRulerEditors and expect "Set Song Pointer" in status 0.